Saving in the statement model editor writes the shown row and then the model as two separate writes. If the second write fails, the row is stored and the model is not. The in-memory state and the stored book then disagree. Commands that save first (new, drag-and-drop, reload, and the balance-side fix from the check form) carry on even when the save failed or its outcome is unknown. The row and model should be stored together or not at all. When a save could not be confirmed, nothing should continue on top of it.

Today `Tallenna` calls `curModelRow_->Save(false)` and then `curModel_->Save(false)` with no transaction. `StorePendingEdits` does the same behind `IsEmpty` checks and always returns true. `Uusi`, `tvMalli_OLEDragDrop` and `ReloadShownRecords` call these, as does `frmTarkistusVirheet::KorjaaSaldopuoli`, and all of them ignore the outcome. A failure after the row is written leaves half a save behind. A commit with an unknown outcome lets the command go on with records that no longer match the book. I add a `StoreEdits` beside `StoreNew` that opens the book and saves the row first, then the model, inside `dao::InTransaction`. Each record's state is wrapped in `keepingState`, so a failure leaves both records with their changes still pending.

`StorePendingEdits` runs this through `stored`. When `stored` returns false, the commit outcome is unknown and the book has been read again, so I return false. When the data was stored despite a disk error, I show that message and return true. `Tallenna` then simply returns `StorePendingEdits`, and every caller stops on false. Because `Tallenna` now returns bool, the `on` helper may no longer take it, so the two save controls get a click lambda run through `run`. The old `IsEmpty` guards disappear. Old `Tallenna` already saved without them, but I still need to check what `Save` does on an empty record. Tests should show three things. A failing model save after the row leaves neither record stored and both still pending. An unknown outcome stops `Uusi`, the drag-drop, the reload and `KorjaaSaldopuoli`. A disk error after a good commit only shows the message.